Today a run is confined with Landlock and seccomp where the kernel has them, and quietly goes on without either where it does not. Nothing tells the user how far a given run was confined, and nobody can insist on full confinement. I want a `--sandbox=MODE` option. `auto` keeps today's best effort, `require` stops with a clear reason unless the run can be fully confined, and `off` matches `--no-sandbox`. The JSON report should say how far the run was confined. Confinement should also be tighter, so a confined run cannot open files later.

Right now `RunSettings::sandbox` is a plain bool. When it is set, main calls `sandbox_enter(destinations(s, pattern))`, and Landlock is told to allow creating and writing files in the directory of each destination to be made, an existing file or device being granted alone. When the kernel lacks Landlock or seccomp, the header says the run goes on without it. Neither the user nor the report can tell. Also, `destinations` lists every selected index up to `max_parts`, even for an uncompressed image whose table is already in hand, so it grants more than the run will use.

I'll replace the bool with a three-way mode and put the decision in a `confine` helper. It first asks `sandbox_offered()` what the kernel has. Under `require`, a missing Landlock or seccomp ends the run with status 1 and a message naming which one is missing. Next, I try to open the destinations before confining, through `destinations_open_early`, so that afterwards the filter allows no opens at all. If that can't be done, or Landlock is absent, `auto` falls back to granting the names in `plan.opened_later`. `require` stops instead, because its promise is the full sandbox, not part of it. `--no-sandbox` stays as a spelling of `off`. An unknown mode prints its own message and sets status 1 in `parse_options`, like other bad options. Main wraps `confine` in `errno_of` too, so any failure inside it still reports itself and ends the run.

Opening early has consequences. Files made for parts the run never reaches would be left as empty litter, so `end_run` has to call `destinations_end` to remove them. The copy code needs to stop calling `open` and `close` itself and go through `destination_take`, `destination_done` and `destination_empty`. The `behind` path there can no longer decode a stream again, because reopening the input would be refused; it now returns ESPIPE. Because only real destinations should be opened early, `destinations` takes the header and the packed flag. It walks `walk_count(h)` parts for an uncompressed image and keeps `max_parts` only where the table is still compressed.

Standard output needs its own care. A part sent to "-" may be cut to length when a hole ends it, so the filter has to allow truncating that descriptor. I only pass it in `plan.stdout_fd` when stdout is a regular file not opened with O_APPEND, which I check with `fstat` and `F_GETFL`. For anything else it stays -1. There is also a quieter effect. libmagic prints some dates in local time, and after confinement the zone file could not be read. I'll call `tzset()` in `load_libraries` so the zone is loaded beforehand.

For the report, `confine` fills a `SandboxState` with what was actually entered, and the JSON header is followed by `print_json_sandbox` with the Landlock ABI and the seccomp flag. While I'm there, I'll wrap `print_json_header` in `errno_of` so that a failure to write ends the run with status 1 instead of passing silently.

Tests should pin down the following. `--sandbox=foo` prints the mode message and exits 1. `--no-sandbox` and `--sandbox=off` behave the same. `require` on a kernel missing either feature exits 1 with the matching message, and `auto` there still completes. The JSON output carries the sandbox state. A selection that stops early leaves no stray empty files. A part to a regular stdout is still cut to its length under confinement. For an uncompressed image, only files for parts actually in the table get created.